Several GUI test classes each repeat the same setup and teardown. Each one clears settings, creates the classic window and its companion windows over a temporary states file, shows the window, waits for it, and destroys it afterwards. The copies have already drifted apart. One removes the states file first and one waits for the window to become active rather than just exposed. The setup should live in one shared place that every suite uses consistently.

Today the help test owns a QTemporaryDir, a unique_ptr to TFAQUALIS and a raw CompanionWindows pointer. Its init clears QSettings, builds the companions over "states.csv" in that dir, shows the classic window, activates it and waits with qWaitForWindowActive. Its cleanup resets the classic window. The diagram window test holds the same three members, but its init also removes states.csv and only waits for exposure. Two copies of the same lifecycle are already diverging.

I'll move the members and the lifecycle into a shared fixture, testing::CompanionsFixture, which both classes inherit next to QObject. The fixture gets an openWindows call that returns a bool for QVERIFY, plus closeWindows. A flag selects activation, because the help test needs keyboard focus for F1 and the diagram test does not. The help test will call openWindows(true). The fixture has to keep the companions member name, since model() in the diagram test reads it. Whether the fixture now always removes the states file, which the help test's init did not do before, needs checking. Each suite should still pass unchanged and start from a clean state.